Two kinds of workbook are handled badly today. A file whose cells name a cell format the file never defines is refused, although other spreadsheet programs open it; it should open, with a warning. An Excel binary workbook (.xlsb) should be refused with a clear reason telling the user to save it as .xlsx first.

The hostile-input test is a table of bad files, each paired with the reason text its refusal must contain. One entry builds a minimal workbook whose A1 carries s="9" and expects a refusal mentioning "cell format 9". The reader is changing so that undefined cell formats, and a missing styles part, produce the default format and a warning such as "cell formats the file does not define". That entry would then fail, so it leaves this table. A matching case belongs in the reader tests for files other programs open, where the value of A1 and the warning are checked.

In its place I add the binary-workbook case. It starts from the good parts and points the root relationship's officeDocument at xl/workbook.bin. That part holds a few non-XML bytes, so any XML parse of it would fail. The reader checks the extension before parsing, without regard to case, and throws "it is an Excel binary workbook (.xlsb), which cannot be read; save it as .xlsx first". The test should require both ".xlsb" and "cannot be read" in the message, so the user sees what the file is and why it is refused. A generic parse error would not pass.